Bring the sound sources and tests in line with the project's formatting style. Several lines run past the column limit, and the trailing comments on the SoundChannel and MusicRecord fields do not line up. The result is ragged code and noisy diffs whenever a formatter is run over them. The wanted result is purely cosmetic: consistent wrapping and aligned comments, with no change in behaviour.

In this header, the member comments of SoundChannel are padded to a column that stops short of the frequency field, whose longer name pushes its comment further right. In MusicRecord, flags and window keep their comments tight against the declaration, while loopsLeft sits further out. The likely cause is hand alignment that was never redone after longer members were added. I mean to pad every comment in SoundChannel, and those of flags and window in MusicRecord, to the column frequency and loopsLeft already use. I will change only whitespace, so field order, types and layout stay exactly as they are. That matters here, because these structs probably mirror a fixed memory layout.

The companion files get the same treatment. Long conditions, calls and declarations that run past the limit get wrapped, as in Holds, ReadReferencedBlock, PlaySample, PlayMusic and PauseMusic. The nested ternary in the channel test fixture gets aligned. None of this touches any logic. No new test is needed. The existing channel and music tests should keep passing unchanged, and the code should compile to the same result.